Every time a device is read, the devices page sink stores a full copy of that device's state. That copy includes the whole reading document, and each read allocates it again from scratch. Devices are read far more often than the page is requested, and from one read to the next a reading usually keeps the same names and kinds of values. This churn costs allocation on every read. The sink should keep only what the page entry shows and reuse what it already holds. The page output must stay exactly the same, including when a reading changes shape.

Right now `DevicesPageSink::update` calls `try_emplace(state.host, state)` into a `std::map<std::string, DeviceState>`. A new host gets appended to `order_`, and an existing host has `it->second = state` assigned to it. This is a full `DeviceState` copy assignment, which copies fields the page never uses. It also copies the reading `Document` member by member, so every string and every nested container is rebuilt each time. The entry is only built in `entry_text`, when the page is requested, so the stored value just needs to hold what `entry_head` and the reading splice read: host, model, family, the two versions, up, last_good_read, last_error, and the reading.

My plan is a small `PageEntry` struct in the header that holds exactly those fields, with `states_` mapping host to it. To avoid duplicating `entry_head`, I'll make it a template over the state type, so `device_entry` keeps working on `DeviceState` and `entry_text` works on `PageEntry`. In `update`, I'll `try_emplace` by host only and assign the scalar and string fields one at a time. Assigning a string into an existing string reuses its buffer when the new value fits. For the reading, a plain `=` would throw away the existing tree. Instead I'll write a recursive `assign_in_place`. When the types match, it assigns strings into the existing string. It walks objects member by member when the sizes match and the keys match by position, and walks arrays element by element when the lengths match. In every other case it falls back to `to = from`.

The edge cases are where this could go wrong. An object can have the same size but keys in a different order, or a key renamed. I check the keys position by position, and if any key differs I stop and replace the whole object. Recursion may already have overwritten earlier members by then, but the full assignment makes the end result correct anyway. Arrays of different lengths, a value that changes kind (number to string), and removed or added names all take the fallback path. Numbers and booleans with the same type just take the fallback assignment, which costs nothing.

The test should feed the sink a series of reads of one device: the same shape with new values and a longer string, then a dropped name with a new one added, a shorter array and a value of a different kind, then the same names in reverse order. After each read the single page entry should equal `device_entry` of that read, and up and last_error should follow each read.